Text drawn from metafiles lands on the wrong side of its reference point vertically. Text whose alignment is top should hang below the point it is drawn at, and bottom-aligned text should stand on that point. Today both come out mirrored, so metafile captions and labels sit a line too high or too low. Top- and bottom-aligned text should be placed the way the metafile intends, and baseline text should stay as it is. Chart labels, which go through the same text-label layout, must keep their current placement.

The GDI emitter turns a DC's vertical text alignment (top 0, baseline 1, bottom 2, taken as alignV % 3) into a verticalAlign keyword on the text label. It does this in three places. Gdi_applyFont and Gdi_textOutW each keep their own local table {kKwTop, kKwBaseline, kKwBottom}, and Gdi_dcBegin writes kKwTop as the starting value. That mapping assumes the keyword names the metafile's meaning. Layout does the opposite. It hangs a label with keyword value 43 below its point and stands a label with keyword 147 on its point. So a top-aligned metafile string needs 43, which is kKwBottom, and a bottom-aligned one needs 147, which is kKwTop. The current names carry the inverse meaning, and that is why the output is mirrored.

I could swap the keyword meaning in layout instead, but chart labels depend on the current behaviour, so the fix belongs in the emitter. I'll add one file-level table, kVerticalKeyword = {kKwBottom, kKwBaseline, kKwTop}, with a comment explaining the apparent inversion. All three sites will read from it, including the default in Gdi_dcBegin through index 0. This keeps the default in step with what applyFont emits for alignV 0, and it means the two local copies can't drift apart. Baseline keeps kKwBaseline. The uint16_t cast in textOutW stays as it is.

A test should draw a metafile string at a known point with top alignment and check that its box lies below the point. It should do the same for bottom alignment and check the box lies above, and check that baseline placement is unchanged. It should also cover the default state before any alignment is set, since that goes through dcBegin. An existing chart-label placement check, probably the "labels align on their point" layout test, should still pass. I'll confirm that.